After the cache scanner is stopped and then started again, an operation from the stopped run that was already past its last cancellation check can still report. Its stale modules then land in the new run's results, mixed with the fresh ones. A restart after a stop should only ever show what the new run itself found, so callers can trust the results they get.

Today stop() walks the runs that are not done and cancels their operations, but it keeps nothing that says the run was stopped. start() only reaps finished runs, then clears the results and begins a new run. An operation that passed its last isCancelled() check just before the stop still calls finishScan on the scanner afterwards. By then the results already belong to the new run, so the stale report counts as fresh. Filtering reports by run would mean threading a run identity through the delegate callback into every scan operation. I would rather have start() wait for stopped runs first. I'll add a stopped flag to Run that stop() sets, and a waitForStoppedRuns() that joins and erases those runs under runsMutex_ before the new run is created. Cancelled operations end at their next check, so the wait should be short. The header comment for start() needs to say it may now block on a stopped run.

The test needs an operation that spins until it is cancelled, sleeps a little, and then reports "stale" with module 9. The test starts it, waits until it is running, stops the queue, adds a fake scan reporting "fresh" with module 1, and starts again. Once the finish notification arrives, the queue must no longer be running and modules() must be exactly {1}.